When the application language changes while the mailbox editor dialog is open, the dialog does not update its texts. Its title, its OK button and its advanced-toggle button may also lose the wording that depends on the current mode or on the panel state. I want a language switch to refresh every visible text in the new language. The dialog must stay in the same mode, such as Modify, and the user's typed fields and selections must not be lost.

At present `TForm2` handles `showEvent` but not language changes. Its mode-dependent wording, meaning the window title and the `BtnOk` caption for Create, Modify or Delete, is set only inside `SetMode`. That function also decides editability and enabling: `SetEditable`, `CheckBox1` (tied to `core_.Settings.RecenseDemar`), `CheckBoxAPOP` and `GroupBox2`. The `BtnAvance` caption depends on `advancedHidden_`. The domain radio text, for example "Pour le domaine @bureau.test", is probably written by `UpdateEnabling`. Nothing rebuilds any of these when a `LanguageChange` event arrives.

I will override `changeEvent`. It calls the `QDialog` base first, then on `LanguageChange` runs `ui_->retranslateUi(this)` for the designer strings. Running `retranslateUi` resets the designer texts to their defaults, so the runtime texts must be set again afterwards. To do that I am splitting the text-setting `switch` out of `SetMode` into a separate `ApplyModeTexts` that reads `mode_`. Calling `SetMode` again from the event handler would also redo the enabling logic and reassign `tag_`, which has nothing to do with translation, so I keep those concerns apart. After the mode texts I restore the `BtnAvance` caption from `advancedHidden_` and call `UpdateEnabling` so the domain-dependent labels come back. The header gets both declarations.

The test opens the dialog in Modify mode, types into `Edit5` and sends a `LanguageChange` event. It then checks the title, the `BtnOk` and `BtnAvance` captions, the typed text and the domain radio label. It also checks that `ComboBoxTypeRej` keeps index 2, since `retranslateUi` probably rewrites the combo item texts and the selection must survive that.